Settings that people edit by hand often hold Booleans written as "true", "TRUE", "1" or "yes". Today a Boolean reads as true only when the stored text is exactly "True", so "true" or "1" quietly turns into false. Boolean settings should read as true for "True" in any case or for any number other than 0, and false otherwise. Code that really needs the exact-"True" test should keep it. The settings fuzz check should be updated to match so it enforces the new meaning and the strict test side by side.

At present the fuzz target checks that GetSettingBool with a "False" default equals the plain comparison of the stored text with "True". It does this in two places. In the arbitrary-file path, a read of "dflt" is exempted from that comparison through an OR. In the round-trip path, it compares against the original text rather than what was read back. That exact-match rule is what GetSettingBool now follows, and it is why hand-edited values like "true" or "1" count as false. The plan is for GetSettingBool to accept "True" case-insensitively, after trimming, or any number other than zero. The strict meaning lives on as GetSettingIsTrue, for callers that depend on it. Both will need a look to confirm they behave that way.

In the fuzz harness I want one place that states what a hand-edited Boolean means. A small helper, booleanOf, trims the text and compares it with "True" while ignoring case. Failing that, it uses NumericText::toNumber and treats a present, non-zero result as true. Anything else falls back to false, which is the default passed in. I'm reusing the project's own number reader rather than writing a second decimal parser here, so the test agrees with how the settings code reads numbers. A checkBoolean helper then asserts both GetSettingBool against booleanOf and GetSettingIsTrue against the exact "True" comparison. That way the loose and strict readings are pinned together.

There are two edge cases. In the raw-file path the "dflt" result means nothing was read. That case keeps being skipped, now with an explicit if instead of being folded into the assertion. In the round-trip path I check against read rather than text, since a blank text reads back as the default. Comparing against the raw text would wrongly feed whitespace into the exact-"True" check. The header comment needs updating to describe the broader Boolean rule and the strict test.